A very long exclusion list gets cut off when the preferences dialog opens. The box shows only the first 32,767 characters, and pressing OK saves that shortened text, so callsigns are lost without any warning. The dialog should show the whole list and store all of it.

The preferences dialog puts the stored excludedCallsigns into a QLineEdit. A line edit keeps at most 32,767 characters by default, so setText cuts a longer list. When the user then presses OK, the shortened text is written back to main.vars.excludedCallsigns. No error shows, and the cut can fall in the middle of a callsign. I plan to lift the length limit on that line edit where the dialog builds it. I could swap in a multi-line editor instead, but that changes the dialog's look, and the existing tests find the box as a QLineEdit. A list this long also makes each tick's refresh heavier. For that reason, the speaker refresh keeps its comma-padded copy of the list and builds it again only when the list changes.

The test builds a list of "CALLn," entries until it passes 40,000 characters. It stores the list, opens frmOptions modally, reads the line edit's text and clicks OK. It then checks two things: the shown text is as long as the stored list, and the value stored after OK equals the original exactly. A regression would cause either silent loss.